The data recorder reopens its file by path for every line. If the file is moved, deleted or replaced while a recording runs, the recorder quietly starts a new file or writes into someone else's. Lines written by another program, or by a second recording on the same path, get mixed into the data. A write cut short by a full disk leaves half a line behind. I want a recording to hold its file for its whole run and refuse to go on once the file has been changed behind its back. A second recording on the same path should be turned away. Deleting the file while it is in use should be refused, and a failed write should leave only whole lines. Each failure should give a reason the operator can act on.

Today appendToFile opens the path with WriteOnly | Append, writes the bytes, flushes and closes. WriteRecorderHeader and appendRecorderLine are thin wrappers around it. Because every line opens the path again, the recorder has no idea which file it wrote before. If the file has been renamed or removed, the open simply creates a fresh one. If another file now sits at the path, the line is appended to that file. The only check after a write is that write() returned the full size and flush() succeeded. When that check fails, any partial bytes already written stay in the file, so the data ends in a broken line.

Checking for the path's existence before each append would not be enough. It still can't tell a replacement file from the original, and it can't see bytes another writer added. The fix is for one recording to own the file from start to end. I'll add RecorderDataFile, which opens the path once and offers clear() and append(bytes). It keeps count of how many bytes it has written itself. Before each append it compares the file it holds with what the path names now, and with the size it expects. A missing path reports "moved or deleted". A different file at the path reports "replaced by another file". A size that differs from its own count reports "changed by another program during the recording", giving both sizes. In every one of these cases nothing is written anywhere.

Only one recording may hold a given path. A second open must fail with a reason that mentions "another recording", and it must not empty the file. deleteRecorderFile has to respect that hold as well, so it probably moves beside the new class and refuses while the file is held. Once the holder is gone, it deletes as before, and a file that is already gone still counts as deleted. The path-based functions in RecorderFile go away. The header comment changes to say the file is RecorderDataFile and that each line is appended whole. recorderHeaderBytes and recorderLineBytes stay as the builders of the bytes. The recording session and the Recorder panel need a look so they go through the held file. The panel should show "DATA-REC. ERROR - FILE NOT WRITTEN!" and send no request to the sensor when the file is held elsewhere.

For a short write, I'll cut the file back to the size it had before the append. That leaves only whole lines, and later appends continue from there. The error should carry the system's own reason, for example "File too large", rather than a generic one. A failed open should give the exact reason too, such as "Not a directory". An append on a file that never opened must fail.

In the tests, an existing older recording should be emptied by clear() and then hold exactly the header plus the two lines. I'll add a table of outside changes (moved, deleted, replaced, appended to) that checks each reason and what the path holds afterwards. A small test helper for reading and writing file bytes replaces the scattered QFile code.

To test a short write without filling a disk, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ for a scope. The limit allows room for the header and half a line. The test then checks that the file holds exactly the header, and that the same line appends fine once the limit is lifted. The session test renames the file after the third sample and expects FileFailed, a "moved or deleted" reason, and the moved file keeping its 7 + 3 lines.